The connection dialog has three rough edges. Pressing Esc or the window's close button just hides it, so unsaved edits stay in the fields instead of being dropped the way "Отмена" drops them. When the TCP port field holds something that is not a number from 1 to 65535, nothing tells the user, and another port is quietly used instead. On opening, no field has the typing focus. Wanted: Esc and close behave like "Отмена", an invalid port is pointed out under the field along with the port that will actually be used, and the first field of the chosen transport gets the focus.

Today TFormConnect relies on the default QDialog::reject for Esc and the title-bar close. That only hides the dialog. It skips ButtonCancelClick, so whatever the user typed but did not confirm probably survives to the next showing. The cleanest fix is to override reject() so that it runs ButtonCancelClick(ui_->ButtonCancel) and then hides the dialog. The override is public to match QDialog's own.

There is a trap here. QDialog's close event calls reject(). ButtonCancelClick and the OK path probably end in CloseIfSender, which calls close(), so my override would re-enter itself and run the Cancel logic a second time. A rejecting_ flag breaks the loop: while it is set, reject() falls straight through to QDialog::reject. I also set it in CloseIfSender around close(), because a close caused by "ОК" or "Отмена" is not an Esc and must not trigger Cancel. In a command-line start, "Отмена" keeps the dialog open, but Esc should still put it away. So after ButtonCancelClick I call QDialog::reject only if the dialog is still visible. That avoids a second hide when Cancel has already closed it.

For the port, ReadControls probably falls back to ConnectionValues().tcpPort without saying so. I add a PortNote() that trims the text, parses it with toInt and accepts 1..65535. It returns an empty string for a valid port, and otherwise a message naming the fallback port. I make it public so a test can read it without poking at the label. The note is a word-wrapped red QLabel placed on a new row of GroupTCP's grid, spanning every column. This only works if that layout really is a QGridLayout, which I should confirm in the .ui file. The note is refreshed on editTextChanged and once in the constructor, and it is hidden whenever its text is empty. FormShow then focuses _IP_addr when TCP is checked and _Port otherwise. The header needs a QLabel forward declaration and the new members.

Tests should pin down the following. PortNote is empty for a valid port and non-empty for 0, 65536, letters and an empty field. Esc restores the saved values and runs the Cancel logic only once. OK and Cancel still close the dialog normally.